A long header or title in the cell grid takes two lines based only on the grid's narrowest width. When the window is widened it stays on two lines with a tall row. Headers should go back to one line once the grid is wide enough, and wrap again when it narrows.

Right now computeLayout measures each caption against its cell width at layout.width, the minimum width the grid needs. The comment says this is deliberate, so the row keeps its height however wide the window is made. The result is that a header that wrapped at the narrow width keeps a double-height row even after the user widens the grid. Nothing recomputes the layout on resize either, so the height could not follow the width anyway.

I'll measure against the larger of layout.width and width(), but only once the widget has really been resized or is visible. Before that, width() is a default value that means nothing, so the narrowest width stays the basis. A new resizeEvent calls refresh() so that rows and the size hint follow the width in both directions. The header comments must say that the decision depends on the current width. The test should check that at sizeHint the long header wraps to 2×rowHeight while value rows keep rowHeight. At triple width it should drop to one line, and sizeHint's height should follow it to the one-line layout.